The display-wait benchmark no longer measures what a user waits for. The display form now shows a two-line summary and the day's picture besides the report and the period's picture, but the benchmark stops timing once the form, its text box and the period's picture have painted, and its bare-window floor draws only the report and one picture. Both sides should paint everything the display form shows, so the comparison stays fair. On a shared, loaded machine the wall-clock medians also jitter, so the benchmark should report, next to each wait, the processor time the program used during it.

Today PaintWait completes once frmAffich, the viewport of Text1 and Image2 have all been painted and that painting has finished. It returns nanoseconds from a QElapsedTimer. After the wait, measureDisplay checks the report text and Image2's picture. BareDisplay fills its window white, draws one pixmap at the picture box's place and draws the report in the form font. So the summary labels Label2 and Label3 and the day's picture Image3 are never waited for and never checked, and the floor is cheaper than the form it stands against. The ratio between the two understates the form's cost.

On the display side I add Label2, Label3 and Image3 to the widgets the wait requires. The check then compares both summary lines and Image3's picture too. Reading gets the day's picture file and the two summary lines. The horoscope gives dayPicture directly. The summary is text the display composes, so I do not want to rebuild that formatting in the benchmark. I let frmAffich->showReading(horoscope) write it once per date during setup, read the two labels, then unload the form and settle. Each measurement still starts with the display form not yet existing. If the shipped data give no day picture, I fail early: the benchmark cannot compare a picture it does not have.

The floor must paint the same things in the same places. BareDisplay loads the day's picture next to the period's and stretches it smoothly into the Image3 box. It draws the two summary lines centred in the label rectangles, in dark red, the first in a bold 9.75 form font and the second in 8.25. It must then put the pen back to black and the font back to the window's own before drawing the report. Otherwise the report would come out in the last summary font.

For the second figure, I read CLOCK_PROCESS_CPUTIME_ID at the start of the wait and again where the wall time is taken. It counts the whole process, event loop included, which is the work both sides do. Other processes on the machine disturb it less than wall time. Wait then carries both times. measureDisplay, measureFloor and median all move to it, and median takes a pointer to the member to choose which time, returning microseconds. The printed line grows to four fields: display_us and floor_us, then display_cpu_us and floor_cpu_us. Anything that parses it needs a look.

I am also dropping the step that turned no-break spaces into spaces before comparing the report. That step existed because the text box gave them back as spaces. The TextBox code is changing alongside, so presumably it now keeps them, but that needs confirming. If it does not, every run fails on the text check. The Label painting also changes to cache each caption's layout. That is part of what this benchmark should reveal, which is another reason the labels must be among the required widgets.

To check the change, a run should exit zero, with every date's form matching its reading: report, both summary lines, both pictures. Every measurement should wait for all six display widgets. The unmeasured first pair still warms both paths. The CPU medians should come out no larger than the wall medians. A mismatch anywhere must still exit 1 with the message naming which form was wrong.